Fitting a curve to a long region (hundreds of thousands of points) takes memory that grows with the number of points, blocks the caller with no progress shown, and cannot be stopped. Oscillation fits on such regions can settle on an aliased frequency, and a curve that describes the points worse than their mean can still come back as a good fit. Long fits should use bounded memory, report their progress and be cancellable so they can run off the window's thread. Fits that cannot be true of the data should be refused with a clear failure.

Right now FitPolynomial builds one column of length n per coefficient and passes them to SolveLinear. FitNonlinear calls row.Start on the whole problem, and for an oscillation also solves on prefixes of 2000, 20000 and so on points. Every path then ends with Solve over all n points. Above 5000 points a non-oscillation is first solved on a sample taken from Sample(n), and the full solve gets only 10 iterations, but the full solve still runs. Solve probably hands GSL's nonlinear solver a Jacobian as long as the region, so memory grows with n times the parameter count. Nothing can report progress or stop the work, so a caller that wants the fit off the window's thread has no way to cancel it.

For polynomials above 100000 points I'll build the normal equations in a single pass over t = (x − mx)/sx and skip the columns entirely. The power sums and the y moments go into long double accumulators. Since the degree is at most 2, five powers and three moments are enough. The m×m system gets inverted through Cholesky in a small Invert helper, and a second pass computes the residual squares, which gives the covariance. Centring and scaling keep the system well conditioned. Shorter regions keep the existing column path, so their results stay the same.

For nonlinear models I'll set kLong = 100000. Regions up to that length drop the sample and solve over all their points with up to 200 iterations. Longer ones get an evenly strided sample of at most kLong points, and the start and a first Solve run on that sample. A new Refine then does Levenberg–Marquardt over all n points. Each step sums JᵀJ, Jᵀr and the squares in one pass, split over up to four threads, and the lower triangle is mirrored afterwards. I chose this over calling Solve on the full span, which would still allocate the long Jacobian. Refine starts lambda at 1e-4 and runs at most 30 steps. It stops after four steps that fail to lower the squares, or once the gain falls below 1e-10 of the squares. Each step calls `progress(step, 30)`, and a false return ends the fit as not Ok. The problem's Origin must be copied over from the sample, because the start sets it there. The full-length `logs` path disappears for long regions.

Oscillations need more care, because an even stride can alias. I'll read DominantFrequency from the first 65536 points and set the stride to about rate/(20·frequency), but never coarser than the plain stride. The sample then covers only the first stride·kLong points. After the fit, an oscillation is refused if its frequency is not below rate/2, or if it lies further from the spectrum's peak than the larger of 10% of the peak and three bins. Finish also rejects any fit with R² below −1e-9. Both of those checks apply to short regions as well.

The header needs tFitProgress and a defaulted progress argument on FitCurve. The analysis layer has to carry progress through to ComputeFit, and the lesson has to split into preparing a job on copied points, running it, and adding its result. Edge cases to watch: the variance divides by n − m, which is safe because FitCurve already requires more points than parameters. A singular normal matrix makes Invert return false and the fit fails. Every thread's range has to meet the next exactly, with the first range being [0, n/threads).

Tests should cover a 150003-point ExpApproach region that fits Ok through the new path, and a progress callback that returns false after its first call, which must leave the result not Ok and refused when added. A long sine with a known frequency should recover that frequency and not an alias. A long quadratic should match its known coefficients. A curve whose R² comes out negative should be reported as diverged.